Glyph buttons and transparent bitmaps draw their color-keyed images by calling GdiTransparentBlt directly, in two separate places. I want all transparent drawing to go through one shared routine. That way glyphs and TBitmap::StretchDraw behave the same, and any fix or fallback only has to be made once.

Right now TGlyphSettings::DrawContent selects glyph_ into a memory DC. It takes the transparent color from the pixel at column 0, row Height()-1, and calls GdiTransparentBlt to copy one cell of the strip, at offset cell * glyph.cx. TBitmap::StretchDraw does the same thing for transparent_ bitmaps, stretching from width_ by height_ into the target rect and keying on ColorToRGB(TransparentColor()). With two direct calls to the GDI function, any change to how color-keyed blits work has to be made twice and can drift apart.

I'll send both through a common TransparentBlit declared in a new TransparentBlit.h. Its argument order matches GdiTransparentBlt, so each call site only changes its name and include. The source rect, cell offset and key color stay the same. Stretching matters in StretchDraw, where the destination size can differ from the source, so the helper must handle scaled blits. A test should check that keyed pixels are left undrawn and other pixels are copied, both for a glyph cell and for a stretched bitmap.